Deleting a recording, and finding the index line of "this recording", compare work folders too strictly. A folder written "C:\Vantrel32." or "c:\VANTREL32", or a name like "ptb.ecg.", is the same folder or file to Windows but is treated as different. That gives refusals or duplicate index lines. Spellings Windows takes as one folder or file should count as one.

Today the helper that reads a single name the way Windows does, dropping the trailing dots and spaces while leaving "." and ".." alone, sits in an anonymous namespace in the paths source. Only MapWindowsPath uses it. Code outside that file has to compare recording names and work folders: a check that two Windows folders name one folder, and the matching of an index line's folder and file name. That code cannot reach the helper, so it would end up writing its own copy of the same trailing-dot rule. Two copies could drift apart. The delete path currently uses a local SameFolder over canonical host paths, and that is being replaced by a Windows-aware folder comparison.

So I move WindowsName out of the anonymous namespace and declare it in the header, next to MapWindowsPath, noting that MapWindowsPath reads every name of a path this way. The body stays the same: "." and ".." return unchanged, and a name made of nothing but dots and spaces gives an empty string, which callers must handle. Tests should pin down "ptb.ecg." matching "ptb.ecg", and "C:\Vantrel32." naming the same folder as "C:\Vantrel32".